The web build can open a zip archive as a layer without loading the whole file, but it has no equivalent for Quake-style .pak files. Users who drop a .pak into the browser get no layer and no entry listing. We want a .pak added the same way a zip is. The page first learns where the directory sits from the file's first bytes. It then hands over just those directory bytes and gets back a layer plus its entries (name, offset, size). Header and directory problems should come back as readable messages.

The web base currently has two zip-only steps: one finds an archive's central directory from its tail, and one builds a SuppliedLayer from the directory bytes, with entry bytes supplied later on demand. The pack reader in the convert library does everything in one pass. ReadPackDirectory pulls the header and the directory itself through ArchiveBytes, and that needs random access the browser side does not have. The header checks have to be usable apart from the entry parsing: the "PACK" magic, a length that is a multiple of 64, the entry limit, and a directory that stays inside the file. So I'm splitting the reader into FindPackDirectory, which works from the header and archive size, and ReadPackEntries, which works from the directory bytes. ReadPackDirectory stays as the two run together, so native callers don't change.

On the web side I'm mirroring the zip pair. PackPlace returns {offset, size} or {error}. AddPack repeats the header check rather than trusting the caller. It only parses entries when the supplied directory's size equals the length the header states. Otherwise it falls back to a generic "cannot be read" error. A layer is still built so the failure surfaces through its opened diagnostics. The size argument comes as a double from JavaScript, so I reject negatives, NaN (the `!(size >= 0)` form catches it) and anything above 9e15 before casting to uint64_t. Entry names go through NormalName, the same as for zips. The rest of the layer setup (warnings, the failure prepended when not read, and registration) can be shared with the zip path. The Emscripten bindings need packPlace and addPack added.

Tests should check several things. A bad magic, a bad length and a directory running past the end each return the matching error text from PackPlace. A directory of the wrong size yields a layer with a failure and no entries. A valid pak lists its entries with correct offsets and sizes. Finally, ReadPackDirectory should still behave as it did before the split.